When a program asks to resize an image to a size whose window the screen cannot show, MAV_ResizeImage should refuse with 2 and leave everything as it was. That includes the image's slot, window, window position, caption, pixel buffer and contents, palette, and which image is current. This matters when sizes are typed a character at a time: Height 1 and 12 pass by on the way to 120, and the image must keep its last good size rather than vanish. A later resize to a size that can be shown must still work, in the same place.

Resizing probably goes through the same path as creation. The current create_image writes the slot's bits, zoom, title and buffer into the ImageRecord before the window exists. On failure it only clears the buffer again. fit_zoom returning false gives 2 before anything is written, but a resize also has to let go of the old buffer and window. If that happens first, any refusal leaves the slot half empty or gone: a window destroyed, mav_bits pointing nowhere, and perhaps a different current image. Rolling back after the fact is not really possible, because a destroyed window cannot be brought back at its old place.

So I build the new image before the slot changes. A make_image step fills a NewImage with the clamped size, the ZoomFit, the Surface and the Hwnd. It uses a throwaway ImageRecord only to compose the caption. Only once that has all succeeded does the old slot get released and the new parts moved in, so a failure returns with the slot untouched. Splitting destroy into release_slot, which hands back the old window for the caller to destroy when it chooses, lets a successful resize put the new window where the old one was and then drop the old one. I still need to check that create_image keeps its return codes 4, 1 and 3 and still selects the new image on creation.

The test has to pin all of this down, for 32-bit and 8-bit images alike, with another image current the whole time. Image 3 is 90 by 40 at 30,50. Image 4 is created after it and is current. On image 3's own thread I set a palette entry and a pixel at 89,39, so the last row and column carry data, and then select 4 again. For each refused size I expect 2 and check the following: the slot is in use, the Hwnd and mav_bits are unchanged, the window still exists at the same rect, stride times 40 bytes are unchanged, the width and height read 90 and 40, the caption is the same, MAV_GetCurrentImage is still 4, and for 8-bit the palette's first entry is still 0x0000FF.

The refused sizes cover both directions and both axes: very tall (1 by 5000), very wide (200000 by 1100), a wide thin strip (7200 by 3), a one-row image (640 by 1), and a zero width with a large height. Width 0 is clamped to 1 by the max with 1, so that case checks the clamp does not slip a bad size through. Afterwards a resize to 120 by 60 must succeed at the old top-left. The old window must then be gone, which shows the new window replaced it rather than both living on. Both images are destroyed so the next bit depth starts clean.

There are two existing tests to adjust while I am here. The palette is read by paints on the window's thread, so writing it from the test thread races with them. The eight-bit test and the resize-keeps-palette test should call MAV_SetPalette through ui_.run, as real programs do from the owning thread. In the first, the colour becomes a static const so the lambda needs no capture. In the second, the palette, stretch mode and first pixel are all set in one run call.

The rest of the work is elsewhere. An end-to-end test types sizes through refused values and checks that the text window names each refusal, as in "Height 1 refused:". That message comes from the caller, which presumably reports the 2 it gets back. A box-placement test checks that boxes opened over a window in a screen corner stay on the work area.